The page already wraps a command to end a process by id, but the host has no such command, so the contract check lists it as not yet on the host. The host now needs a terminate_pid command that ends a process by id only when its executable matches the expected name, with an optional grace period. The check must then treat it as a real host command and accept its arguments.

This is a contract check between the page and the host. It keeps kNotYetOnHost for commands the page wraps that the host lacks, kSampleArgument for a sample value per argument name, and kOptionalArgument for arguments that may be absent. Once the host's command table registers terminate_pid, keeping it in kNotYetOnHost would probably make the check fail, since the list is meant to hold only commands the host is missing. So I take it out and leave service_restart in place.

The handler reads three arguments. pid is a u32, so I give it a sample of 0. expectedExe is text, sampled as "player.exe". gracefulTimeoutMs is read through optional_u64 and falls back to kDefaultGraceMs. Its sample is null, and I add it to kOptionalArgument so that an absent key counts as not given. A test should confirm that the check passes with terminate_pid on both sides and that leaving out gracefulTimeoutMs is allowed.